The physics tests check the broad behaviour of a step: balls stop, bounce off cushions, drop into pockets, and collide. They do not check which side of each comparison the exact boundary value falls on. Any of these checks could switch between "at most" and "below", or between "closing" and "not separating", and every test would still pass. I want tests that put an input exactly on each threshold of the step and then one float past it. That fixes the intended direction of each limit, so a later edit cannot quietly change when a ball stops, bounces, drops or collides.

The physics step makes several threshold decisions. A ball whose speed is at most a stop threshold is stopped, and the stroke ends in the step where the last ball stops. A ball meeting a cushion bounces and thuds only when it moves into the cushion. A ball whose centre goes past any of the playing area's six limits starts dropping. Two overlapping balls collide only when they are closing. The existing tests use values well clear of these lines. Whether each comparison is strict or inclusive is decided by nothing, and a flip in any of them would go unnoticed.

My plan is one test per comparison. Each test runs a loop over two inputs: one exactly on the boundary and one a small step past it. Each iteration gets a SCOPED_TRACE naming the case. The hard part is making sure the step sees the exact value and not something rounded next to it. For the stop threshold of 7.5e-8f, I assert up front that the square root of its square is itself, so the step's length of (threshold, 0, 0) is exactly the threshold. I set RollVelocity equal to Velocity so the ball rolls with no slip and sliding friction does not move the speed. A speed exactly at the threshold should stop the ball and set BallsAtRest in that same step. nextafter upward should do neither.

For the cushion, I first confirm with FindCushionContact that the point (0.5, 0.47) touches a cushion whose normal has zero x and negative z. I then slide a ball along it with zero speed into it, and again with 1e-7. I set ThudLevels to -1 so any thud would find a voice, then count Play calls on the audio recorder. At zero there should be no play and no change to the levels, z velocity should stay 0, and x should be 0.001 less 7.5e-8, which I take to be the per-step rolling decay. With speed into the cushion there should be exactly one play and a reversed z.

The playing-area limits need care with float arithmetic. I use edge = 15/32 so that 1.43f minus edge is exact, and 2^-23 as one float of 1.43f beyond a diagonal. For the z = ±0.5 limits I use nextafter. The ball starts one step of 2^-10 away and moves onto the target, so the centre lands exactly on the value. For the on-limit cases I also check the position equals that value, which shows the move really was exact. The expected results are BallOnTable on the limit and BallDropping one float past it, for all four diagonals and both z limits.

For the collision, two balls 0.05 apart in x both move at 0.001 in z. With zero closing speed there should be no StrokeContact, no click, and ball 1 should get no x velocity. With 1e-6 closing there should be exactly one play, StrokeContact set, and positive x velocity passed to ball 1. I set ClickLevels to -1 beforehand so a click always has a voice, which means a missing click cannot be blamed on voice allocation.

Each case calls ClearTable and resets BallsAtRest, so no state carries over between iterations. This should need no change outside the test file unless one of these pins exposes a comparison that goes the other way. In that case the physics step is what needs fixing, not the expectation.